Two test files each carry their own copy of a helper that writes an ASCII STL cube. The copies are identical except that one cube is 10 mm and the other is 20 mm, and each size is hard-coded into a table of vertex strings. Any fix or change to the STL output has to be made twice, and the copies can drift apart. The tests should share one cube-writing helper that takes the edge length, while every test still slices the same cube it slices today.

In this file, write_cube(path) builds a 10 mm cube from twelve triangles. Each vertex is a literal string such as "0 10 0". It writes "solid cube" and one facet with normal 0 0 0 per triangle, then "endsolid cube", through write_file. The G-code CLI test file has the same function with 20 in place of 10. The only difference is the size, so a helper that takes the edge length removes both copies. That is better than keeping two tables or adding a second fixed-size copy.

I plan to put the helper in a shared support header next to temp_dir.h, in the test namespace, alongside read_file and write_file. It will take the path and the edge length and generate the same 12 faces with the same winding. Each file then drops its local function and adds a using-declaration for test::write_cube. The PrusaSlicer macro test calls write_cube(dir.file("cube.stl"), 10). The two GcodeCliTest cases call write_cube("cube.stl", 20), keeping their sizes.

Number formatting needs care. The old files wrote integers like "10", so the shared helper should print whole numbers the same way rather than "10.000000". Otherwise the STL text would change, even if the slicers probably would not care. The helper also has to write through a write_file it can reach. The tests that use it should not change: the PrusaSlicer and CuraEngine runs should still produce the same G-code from the same-sized cubes.